The technical services section (its monthly reports window and entry and attachment forms) is being added. Its reports need the same font-size prompt handling the bitumen forms already have. That answer parsing lives on the bitumen forms class, so it should become shared report code with unchanged behaviour. The tonnage-in-words test should also check a fixed expected phrase.

Today `Tghir_forms::fontSizeAnswer` turns the user's typed font size into a number. Per the test, it accepts 4 through 72, trims spaces and reads Persian digits. Anything else falls back to 10: 3, 73, negatives, "1e3", "12.5", text, an empty string, or an overflowing number. The new khadamat reports window will print reports too and needs exactly this rule. Copying it into another form would let the two drift, so I'm moving it to the common report frame as `report::FormFrame::fontSizeAnswer`. I'm pointing the existing answer table at it unchanged, so the move is pinned to identical results. Any other callers of the old name still need a look.

While in this test, I don't like that `tonnageWords("20")` is compared against `GetNum(20)`. That is probably the same number-to-words helper the function relies on, so a regression there would go unnoticed. I'm writing the expected Persian phrase literally, including its spacing, and dropping the numwords include. The zero case and the rejection of non-whole inputs stay as they are.